When the visitor service lists a visitor again, the scanner currently writes it to the access-control database again, even if an earlier cycle already imported it and only the acknowledgement to the service was lost. A visitor whose card number is empty or carries a control character is handed to the database as it is. When the database is unreachable, every remaining visitor in the cycle tries it and fails one by one. Imported visitors should be remembered across restarts so they are only acknowledged again. Bad card numbers should be refused with a readable log line. A dead database should end import attempts for that cycle, with one summary line.

Today each record of at least four members goes straight to `importer.VListToDortex(card, start, end)`. On failure the code logs "  Error - failed (DX)" and leaves the visitor queued. On success it calls `RemoveFromVisitorList` and logs "Q.Ack". Nothing remembers a success. If the removal fails, or the process dies between import and acknowledgement, the service lists the visitor again and the database write repeats. The same path runs whether the failure is a bad record or a lost database connection, so a dead database costs one failed attempt per visitor.

I want a journal of imported visitors, keyed on id, card, start and end, and stored under `settings().AppPath` so it survives restarts. One instance lives for the whole process. Each cycle opens it with `openJournal`, which reuses it when it is already loaded for the same path. If it cannot be read, the cycle carries on without it and behaves as if there were no journal. A journal failure must not stop imports, so errors go through a single report that logs once and is re-armed by the next successful write. Dropped unreadable lines get their own log line. The order matters. A successful import is added to the journal before the acknowledgement is sent, so an acknowledged visitor is always recognisable later. `markAcknowledged` is called after a successful removal, and `flush` runs at the end of the cycle. I still need to check what `ImportJournal` does with acknowledged entries and how often `add` reaches disk.

A visitor already in the journal skips the database entirely and only goes through acknowledgement. That helps even when the database is down. For the outage case, `CardImport` has to expose why the last import failed, through `lastFailure()` returning `ImportFailure::Connection`. That is a change outside this file. After the first connection failure the cycle sets `databaseDown`, counts the rest in `leftQueued`, and writes one summary line at the end with singular or plural wording. Other kinds of failure keep the per-visitor behaviour.

Card numbers are checked before anything else. An empty card, or one containing NUL, CR or LF, is refused with a log line naming the visitor and the reason, plus the usual "  Error - failed (DX)". The visitor is not acknowledged, so it stays queued as a failed import always has. The id in that log line comes from the service, so it passes through `printable`, which shows bytes below 0x20 and 0x7f as \xHH and keeps the log to one line each.

The scanner also becomes a plain per-character loop. Inside an object it appends every character that is not a brace or comma, and it no longer treats quoted strings specially. A brace or comma inside a quoted value now splits the member. Blanks and line breaks that were dropped before are now kept in members. The header comment has to say the scanner cuts at braces and commas only. I need to look at what the service actually sends and whether callers of `scanVisitorRecords` trim members, because line breaks kept in a card number are exactly what `refuseCard` will now reject.

Tests should cover these cases:
- A visitor in the journal gets acknowledged without `VListToDortex` being called.
- A journal entry is written before removal, and a failed removal still leaves the entry.
- After a connection failure, later visitors are counted and not imported, and journalled ones are still acknowledged.
- A non-connection failure does not stop the cycle.
- Empty and control-character cards are refused.
- An unreadable journal makes the cycle behave as if there were no journal and logs only once.
- The scanner's new handling of quotes, blanks and line breaks is tested directly.